The profile window's depth table is sized badly today. Its columns are re-measured to fit their contents whenever a run changes, so the layout shifts from run to run. The table also takes a fixed share of the window, which leaves the plot cramped. I want column widths that stay steady and a table no wider than it needs to be. The plot should get the rest of the room, and long notes should sit on one line.

Right now frmProfile sets every column of m_table's horizontal header to ResizeToContents. Every cell is measured again on each change, and widths jump as the numbers and notes change. The layout then splits the space 3 to 2 between m_view and the table, so the table grows with the window even though it holds only a few short columns. My plan is to measure the widths once, from the header font, using a sample string per column. Number columns get the width of a sample such as "-000.00". Column 3 gets its own header text. The note column, column 4, gets the longest note, "off the plot: z > 10·B". The notes are being shortened to that form and to "not drawn: z ≤ 0", which makes a fixed width workable. I add one line height per column as padding.

The last section stretches, so it takes whatever is left over. Word wrap goes off, which keeps rows one line tall. I set the minimum width to the sum of the columns plus the frame and a little margin, so the table never clips. Then the plot gets stretch 1 and the table 0, so extra width goes to the plot. A test should check that the note texts match the shortened wording exactly. It should also check that a note still shows on one line without being cut off.